Every call that looks up an attribute, binds a global or builds a key in these extension modules turns a C string into a fresh Python string each time it runs. In the route lookup's call function that happens for every mode check, every attribute fetch and every reply read, on every call. Attribute and key names should instead be built once and reused. Method calls should be written as method calls rather than as a fetch followed by a call. Behaviour must not change: the same errors, messages and results.

Today lookup builds its strings through kelvor::text on each call. That covers "_sync" and "_async" for the mode set, the format string for the ValueError, and the "queue_name" key. getattr, M.global and M.bind take plain C strings, so each probably makes a new Python string too. The response's json method is reached with getattr and then called with call. All of it except M.bind runs again per request, and the same pattern repeats across the other modules in the package.

I am switching these call sites to the name literals in kelvor::literals, which give an interned, reusable name object, and dropping the text import. response.json goes through call_method so the fetch and the call are one step. I change every module together: rpc_client, rpc_server and journal_post get the same treatment, and post_record there takes a Name for its phase. That keeps the helpers' overloads consistent and avoids a half-converted API. Keeping text for one-off strings would still work, but the point is that nothing on the hot path allocates names. The format string and the empty string become literals as well.

Edge cases: the error text has to stay the same. The mode set is still a real set built per call, so the %r rendering the comment relies on does not change. The set's members must still compare equal to the caller's strings, and interned str objects do. The literals are probably created lazily, so I need to check they behave across re-imports and subinterpreters. Tests should pin the ValueError message for a bad mode and check that the queue_name comes back from a mocked requests.get. They should also confirm call still accepts task_type, url and mode by keyword.